Setting the access point's MAC address over the serial port always ends as a failure. It uploads the setup loader, but the configuration transfer through the Ethernet setup dialog never runs, so the EEPROM is never written. The operation should carry that second phase through.

Today SetMacAddressBySerial asks the user to switch the access point off and stores the status controls. It then sends the ror8019.com loader and returns SerialOperationFailed either way, because the configuration transfer is simply absent. To run that phase, the data module needs to reach the setup dialog. That dialog is a hidden window that main builds, and it probably needs the rs232c1 port of the serial module, which exists only after the data module. So the data module cannot own or build the dialog itself. Instead I follow the pattern already used for Dmod: a non-owning pointer, Dlg8019Setup, that defaults to nullptr and is set by the program at start. A null pointer has to end the operation as an error rather than crash.

The pointer is typed as TEthernetSetup, which is forward-declared so the header stays light. Main passes a TDlg8019Setup, so I still need to check that it converts to that type. Alongside this, main builds the dialog with dmod.rs232c1 and sets the pointer. The MAC operation moves out of the firmware and BIOS file into its own source file, together with its loader name.

Tests should pin down three cases. Declining the power-off prompt returns orCancelled and leaves the status text as it was. A failed loader upload is reported as failure. With no dialog set, the operation ends as an error even after a good upload.